When a record that Java code can hold a handle to is freed, the Java binding still treats that handle as valid. Examples are a domain, clique, junction tree, node, table or expression. Using a stale handle after the free should be refused instead of touching released memory. This should hold on every path that frees such a record.

Today the free paths in this file, free_clique, free_junction_tree and bx_domain_delete, end with a plain _bx_free. For the domain, the Java peer is released first when the Java interface is built in. That releases the Java-side reference, but nothing tells the binding's own handle bookkeeping that the record is gone. A handle Java still holds keeps resolving to memory that has been freed. Cliques and junction trees can be freed internally with no Java call at all, so peer release alone cannot cover them.

I want one hook, BX_JAVA_FORGET, called just before each _bx_free of a Java-reachable record. It expands to nothing when Java support is off. Putting it at the free site rather than in the delete APIs catches internal frees as well. The same call belongs in the node, attribute, expression, model, table, class-collection, solution, region and edge free paths. A test should free each kind of record and check that its old handle is then refused.